A full variation with no covering rule is enumerated by the engine on one thread only. Once it can also run on several threads, the endpoint tests should check that a multi-threaded run stores exactly the same lines, in the same order, as the single-thread walk. This should hold for both the plain and the extra-number setups. The hit-ratio tests need more cases: searched ranges, excluded ranges over one or two numbers, an excluded range below the top, an excluded range combined with a sum, and a PB range that starts at zero. Without these, a slicing bug could slip through unnoticed.

Right now `Vegpont` and `ExtraVegpont` build one `SorFeltetelTeszt` and one `TalalatiAranyTeszt`, wrap them in a `FeltetelSzuro`, and run `BontasFuttatas` a single time. They collect the stored rows and then check them against a plain re-check that never skips. That only tests the single-thread walk. The engine is gaining a `SzalDb` field on `BontasBemenet`, where 0 means every core and 1 means the single-thread walk. Since the default is 0, these tests as written would quietly take the parallel path without comparing it to anything.

I'll run each case twice, with `SzalDb` set to 1 and then to 8, inside a loop with a `SCOPED_TRACE` so a failure tells me which thread count it came from. The 1-thread result becomes `tarolt`, and the later re-check uses it. The 8-thread result must equal it exactly, order included. The engine's own comment promises this: slices are cut by first positions and stored in order. I could have compared both runs to the re-check on its own, but that would miss an ordering difference that still happens to pass every line.

Each loop iteration needs fresh filter objects. `TalalatiAranyTeszt` and `SorFeltetelTeszt` may carry state such as restart positions and fulfilled bits. Reusing them across runs would mix the two. For the same reason I reset `all` to a new `BontasAllapot` on every pass. In `Vegpont`, `all` stays outside the loop because `sz.TeljesultBeirasa(all)` feeds later checks. After the loop it holds the state of the last pass, which is the 8-thread run. If the fulfilled bits differ between the two runs, that later check would show it. `ExtraVegpont` never used `all` afterwards, so there it can live inside the loop. I also assume `k.teszt(t)` can safely be called more than once; that still needs a look.

The hit-ratio cases are where slicing is most likely to go wrong, because excluded ranges feed the enumerator's prefix skip (`KizartElotagSzuro`). A skip that crosses a slice boundary is the risky spot. So I'm adding cases for each kind of range:
- a searched range over draws 1–60;
- an excluded range skipped by prefix over one number (draws 3–4, min 1) and over two numbers (min 2, max 7);
- an excluded range below the top (min 1, max 1 over draws 1–12), which gets tested line by line;
- a covering case with an excluded range plus a sum;
- two excluded ranges next to a searched one, with a sum alongside.

For the extra-number setup I'm adding an excluded range whose PB minimum is 0. That edge case matters because zero PB hits might change how the prefix is computed.

One edge case: the covering case (`fedes_...`, hibapont 1) should not be parallel, since only a full variation is cut into slices. Running it with 8 threads should fall back to the single walk and give the same lines. That is cheap to assert and guards the fallback. Other test files probably need the same dual-thread treatment, and the reference suite gets more full-variation cases. Filters written for tests there need copy and fulfilled-bit hooks to satisfy `ParhuzamosSzuro`.

What the tests pin down: for every endpoint case, the 8-thread run equals the 1-thread run row for row. The 1-thread rows still match a re-check with a test that never skips. The error code is `Nincs` for both runs.